Writing the tables is slower than it should be. Each emitted line is formatted and then passed to stdio separately for the air file, the coolant file and the console, so the per-line write calls cost more than formatting the line. I want output written in large pieces instead, with each line formatted only once however many channels receive it. Every channel must still end up with exactly the same text in the same order. The first write error per channel must still be reported, and a discarded include file must leave nothing behind.

Today `emit` clears `s.scratch`, formats into it with `format_text`, and calls `write_channel` once for each selected channel. Each of those calls is a separate `fwrite`, and `errno` is reset before each one. For a table of many short rows that means up to three stdio calls per row. Per the goal, those calls cost more than formatting the row. `std::string_view` formats are also parsed on every call.

I plan to give each channel its own pending `text_buffer`: a member on `include_file` and a `console_pending` on `run_settings`. `s.scratch` goes away. `emit` collects the selected channels, formats once straight into the first one's pending buffer from its previous end, and appends that new range to the others. A channel drains with one `fwrite` once its buffer reaches 16384 bytes. If no channel is selected, it returns before formatting anything. I could have kept `scratch` and just made one write per channel, but that would still be a stdio call per line. Giving stdio bigger buffers would still cost a call per line too. Formatting into each buffer separately would repeat the work the change is meant to save. The signature moves to `const text_format&`. I still need to check that callers passing string literals convert cleanly.

The error handling has to stay the same. `drain` keeps the rule that only the first error is recorded, falling back to `EIO` when `errno` is unset. It returns early on an empty buffer, so the console can be drained unconditionally in `flush_channels` even when it is disabled, since nothing was queued for it. A failed drain still clears the buffer, so the same bytes are not retried on the next drain.

Buffered text now has to reach the streams at every point where it used to be there already. `commit_include_file` drains before its `fflush` and `ferror` checks, so a late write error still counts. `finish_outputs` calls `flush_channels` first, which also covers the console. `write_tables` flushes after the rows. `discard_include_file` clears the pending text, and it does so before the null-stream check, so nothing queued survives a discard. One thing needs a look: `report_failure` and other writes to `s.errors` are not buffered. Console text emitted before an error message may therefore now appear after it when both go to the same terminal.

Other code is affected too. Anything that reads a stream back, as the `EmitSelectsChannels` test does with `read_all(s.console)`, must flush first. The new header comment says so. The Solve test copied a whole `run_settings` just to compare three doubles. I'll have it snapshot `A`, `B` and `C` directly, which probably avoids depending on whether `text_buffer` copies the way `std::string` did.

Tests should pin down several things. A single `OUT_ALL` emit must produce identical text on every channel. Emitting to closed or disabled channels must produce nothing. Output must stay in order across the 16384-byte threshold, including a line that straddles it. Nothing should reach a stream before a flush below the threshold. A discarded include file must drop its pending text. A write error surfacing only at drain or commit time must still make the run report failure.